On printed reports, headings and footers break across lines whenever their text is wider than the space given to them. A column heading in a narrow column, a band heading, a header field such as a date range, or the footer's printed-at and page text can wrap onto a second line. That line does not fit within the single line height the layout allows for it, so it spills into or is lost against the next row, and the page looks broken. These labels should always print on one line, while table cells keep wrapping as they do now. The trial balance's account code column should also be wide enough for its content.

Today every piece of text on the page goes through `drawText`, which always adds `Qt::TextWordWrap`. That is right for data cells, which need to wrap within their room. But the header fields, band headings, column headings and both halves of the footer also go through it, and each gets a rect exactly `lineHeight` tall. The layout then moves `y` down by a single `lineHeight`, so any wrapped second line has no room. Word wrap is the cause. The layout never plans for more than one line of label text.

I could try measuring each label and growing `y` when it wraps. But headings that shift the page grid differently per page and per column would look worse than one clean line, and the footer has a fixed place. A label is better left on its line, even if it runs a little past its box. So I am adding a second helper, `drawLabel`, that sets the font and draws with `Qt::TextDontClip` and no word wrap. The header fields, band headings, column headings and footer will use it. `drawText` stays as it is for cells, and I will add a comment saying why there are two.

The edge case is a label wider than its box. Without clipping it overdraws into its neighbour. That matters most for column headings, where a right-aligned heading grows leftward and a left-aligned one grows rightward. To keep that rare in the built-in layouts, I am widening the trial balance's AccountCode column from 25 to 28 and narrowing AccountName from 62 to 59. The total stays 87, so the other columns and the page width are untouched. The other built-in widths probably deserve the same check against their real heading text. The left and right footer strings share one rect, so a very long printed-at caption could meet the page number. That is worth keeping in mind, though not solving here.

A test should print a report whose column heading and footer text are longer than their boxes. It should confirm they render on one line and the next row starts one `lineHeight` below. It should also confirm that a long cell value still wraps as before.